Flushing a serial port on Linux and other POSIX systems can hang for good. When hardware or software flow control holds output off, waiting for the output queue to drain never returns, so a stuck peer freezes the caller. Flush should instead give up after a sensible time and report a timeout error, as the Windows backend's write timeout already bounds such waits. Two related timing faults also need fixing. Very long deadlines overflow the wait passed to poll. A read timeout of 0 makes callers that loop until a deadline spin at full CPU.

Right now Flush just calls tcdrain, and tcdrain has no time limit. If CTS is low or an XOFF was received, the driver keeps the bytes queued and the call blocks for as long as the peer stays silent. ReadCall sets its deadline to now plus readTimeoutMs, so with a zero timeout the deadline has already passed. Each call does one read and returns. A caller that loops on its own deadline then calls it again and again without ever sleeping. MsLeft converts the remaining microseconds to rounded-up milliseconds and casts to int for poll. A uint32 millisecond timeout can exceed INT_MAX, so that cast can overflow.

tcdrain cannot be interrupted cleanly without signals or a helper thread, and I don't want either in a port layer. So I will poll the queue depth with TIOCOUTQ before calling tcdrain and only call it once the queue reports empty. By then it only has to wait for the last character in the shift register. The time limit has to cover the honest case of a large queue at a low baud rate, so it can't be just the write timeout. I set a base of writeTimeoutMs plus 100 ms. On the first non-empty reading I extend it once by twice the queue's wire time, counting ten bit times per byte from the baud rate. That needs the backend to know the baud rate, so SetState will record it next to tio. Until SetState runs it defaults to 57600. Between checks I sleep for about the time the remaining bytes take to send, clamped between 200 µs and 5 ms. That keeps short queues responsive and long ones cheap.

Edge cases. The baud rate used for the byte time is floored at 50 so it can never divide by zero. If the TIOCOUTQ ioctl fails, or the queue reads zero or less, the loop falls through to plain tcdrain, which is the old behaviour. The queue size is only known after data is written, so the extension is computed once from the first reading. A later refill by another writer therefore doesn't keep pushing the deadline out. When the deadline passes I return a failure with ETIMEDOUT. The bytes stay queued, and Purge is the way to discard them.

The other two fixes are small. ReadCall will use at least 1 ms, so a zero timeout becomes a short sleep rather than no wait. That matches the Windows SetTimeouts, which maps a zero read constant to 1. MsLeft will clamp its result to 1<<30. poll then returns early and the caller's loop, which I expect recomputes MsLeft each pass, simply waits again. The callers of MsLeft and ReadCall still need a look to confirm they loop that way.

A test should hold flow control off, for example with CTS output flow enabled and CTS never asserted. It should write a buffer and check that Flush returns false with ETIMEDOUT after roughly the write timeout plus the wire time, not hang. It should also check that Flush succeeds promptly once the line is released, and that ReadCall with a zero timeout waits about a millisecond and does not return instantly.